Enum name tables for streamed properties, such as the group box style names, are preprocessor macros that expand to brace lists. They are untyped and unscoped and clutter headers. The tables should be typed, scoped constants tied to their enum, so property registration can reference them like ordinary values.

Today the group box header defines RZ_GROUPBOXSTYLE_NAMES as a macro holding a brace-enclosed list of the six TRzGroupBoxStyle names. The class registration passes it to b.Enum for GroupStyle. Because it is a macro, nothing connects the list to TRzGroupBoxStyle. A table of the wrong length or for the wrong enum would probably go unnoticed. The macro also leaks into every file that includes the header. I'm replacing it with an inline constexpr variable built through EnumNames<TRzGroupBoxStyle>, which carries the enum type with the names. That means including the EnumNames header here. I'm keeping the order gsStandard through gsUnderline exactly, since streaming maps by index.

This is part of a wider sweep. The panel's grid style, the gradient direction, the framing preference and the frame controller property tables are converted the same way. The group box registration then uses RzGroupBoxStyleNames, AlignmentNames and FrameStyleExNames in place of the old macros. I still need to check any other users of RZ_GROUPBOXSTYLE_NAMES. A test should confirm that GroupStyle still defaults to gsFlat and that each name round-trips through streaming to the right value.